Window state such as the handles, key flags and the once-filled pixel descriptor survives from one test to the next, so results depend on test order. Every test should start like a fresh process. The colour-bits test must still show that the descriptor persists across calls within a single process.

Right now resetApp only resets fakegl and fakewin and clears snowflakes. The window module's globals (hInstance, hWnd, hDC, hRC, keyDown, windowActive, pixelFormat, pixelFormatFilled) are never touched. Because the descriptor is filled only by the first openWindow that gets as far as a window, a test that expects its own colour bits silently inherits an earlier test's. I am moving to one shared full reset that both resetApp and resetScene call, and it will probably include resetting the window state. That is better than each helper keeping its own list of things to clear, because the lists drift apart.

That change breaks this test. It calls resetApp partway through to mean "the platform starts afresh", but it depends on the descriptor surviving. With a full reset, the 16-bit open would report 16 instead of 24. So between its steps the test should reset only the fake platform with fakewin::reset(). It still pins three things. A failed window creation at 8 bits fills nothing. The first successful open fixes 24. A later 16-bit open keeps 24.